Two things go wrong around stopped and resumed moves. The rule for which status codes count as a stop, and the rule for where a move starts (program point or zero), are written out separately in more than one place. Also, after one resumed break, a second break in the same element still counts from the element's original start.

Today the motion code has its own `is_stop` (E-stop, or a status from 3 to 10), and the step dispatcher defines an identical `is_stop_status`. The rule "program point when `pty == 1`, else zero" is also spelled out both in `pending_resets` and in `run_buffered`'s fell-short branch. I declare both rules once in this header, as `is_stop_status` and `start_point`, with one definition each in the motion code, so the two callers cannot drift apart. While touching this, the `follow_first` cases in `perform_step` can use the named constant instead of the bare 130 to 133.

The real fault is in the resume loops. In `run_plain` and `run_buffered`, `begin` is fixed before the loop. After `offer_resume` returns done, the element runs on from `*pt`, yet a further break still offers a resume relative to the old `begin`. I reset `begin` after each successful resume. In `run_buffered` I keep the first start separately, because `fell_short` must still compare against the held element's real start. A test should break one element twice and check that the second resume counts from the first resume point. It should also check that a stop reset in relative mode leaves the start at zero.